The benchmark that times opening a 2,000-learner mark book as the capture window does compares it only with a plain copy of the same bytes. A plain copy flushes nothing, so it is an unfairly low floor for a rebuild that has to survive a power cut. We want a second reference beside the copy: the cost of replacing the book's bytes the way a crash-proof save does. Readers can then judge how much of the open time is real overhead and how much is just the price of durability.

Today the file has open_book, which rebuilds the book into a fresh template copy and works out the column lists and column averages. Next to it sits copy_book_bytes, described as "the floor: the same bytes copied". That comparison misleads. A copy that is never flushed can stay in the page cache, while a rebuild that must outlast a power cut cannot finish until the disk has its data. So I'll add a durable floor and keep the bare copy, relabelling it as the copy with nothing flushed. The header comment changes to name both floors.

The durable floor should do exactly what a safe replacement does. It writes the bytes to a temporary next to the book, named book + ".tmp", and fsyncs that file. It then renames the temporary over the book and fsyncs the folder so the rename itself is durable. I'll use raw POSIX open/write/fsync/rename, which means including fcntl.h and unistd.h. QFile and QSaveFile hide the fsync of the directory, and that fsync is the cost I want to measure. The bytes are read from f.master() once, outside the timed loop, and the paths are encoded once with QFile::encodeName, so only the I/O is timed. The folder is f.data().

For errors, any failure of open, write or fsync calls SkipWithError with a short reason, and so does a failed rename or a failed folder flush. The write check compares the byte count against bytes.size(), so a short write is caught as well. close runs even when fd is negative, which is harmless. This relies on O_DIRECTORY, so the benchmark is POSIX-only. I report items processed as iterations × learners, matching the others so the rates line up. This is a benchmark, so there is no test to add; a run should show it landing between copy_book_bytes and open_book.